The simulated USB host controller does not check the IRQL of callers that submit URBs which must wait for the device. Select configuration, select interface and the sync reset-pipe/clear-stall requests are PASSIVE_LEVEL-only on a real system. A driver that sends them at raised IRQL should be flagged by the verifier and have the request failed, not silently served. Separately, when an abort-pipe request arrives at DISPATCH_LEVEL, the controller must not block waiting for in-flight completions. It should return without sleeping at an IRQL where waiting is illegal.

Today SubmitUrb validates the URB, takes the controller mutex, checks whether the slot is gone, and only then reads the function code and dispatches. Nothing looks at KeGetCurrentIrql. A driver that calls IoCallDriver with SELECT_CONFIGURATION or a SYNC_RESET_PIPE at DISPATCH_LEVEL gets the same treatment as a correct caller. That hides a real bug. Also, in PipeRequest's abort path, after CompleteAll the code relocks and calls sim::clock::WaitUntil on pipeIdle_ with kInfinite until pipe->completing reaches zero. That is a blocking wait, and it is wrong from a caller at DISPATCH_LEVEL.

I want the IRQL check at the top of SubmitUrb, before the mutex is taken, so a bad caller never touches controller state. To do that, the read of urb->UrbHeader.Function moves up ahead of the lock. The functions I gate are SELECT_CONFIGURATION, SELECT_INTERFACE, SYNC_RESET_PIPE_AND_CLEAR_STALL, SYNC_RESET_PIPE and SYNC_CLEAR_STALL, rejected whenever IRQL is above PASSIVE_LEVEL. The rejection reports through sim::verifier::Fail under "IoCallDriver", with the function code and IRQL in the message, and then completes the IRP via CompleteNow with USBD_STATUS_INVALID_PARAMETER. I could assert or crash instead, but the verifier-then-fail pattern lets tests observe the violation with a Recorder and keep running.

Abort pipe is deliberately left off the gated list, since it is legal at DISPATCH_LEVEL. For it I keep the cancellation and completion of queued work unchanged and only skip the final idle wait when IRQL is not PASSIVE_LEVEL. The trade-off is that an abort at DISPATCH_LEVEL may return while the frame thread is still completing a transfer it had already taken out. A passive caller keeps the full guarantee.

Tests should cover three things. First, each gated URB function raised above PASSIVE_LEVEL produces a recorder hit for "IoCallDriver" and an INVALID_PARAMETER completion. Second, the same calls at PASSIVE_LEVEL still succeed. Third, an abort at DISPATCH_LEVEL returns success without hanging. The bus test fixture appears to be renamed to UsbBusTest, so new tests should use that name.